Every download worker takes its own full copy of the project settings when it is created: all options, the schedule, every file-type size rule, all include and exclude masks and the domain lists. The window creates one worker per download, and the settings almost never change between them, so this copying is repeated work on a hot path. Workers should be able to share one read-only copy for as long as the settings still match it. A fresh copy should be made only when a setting that the copy carries has actually changed.

Today TParamProObj::Assign is the only tool. It copies the project record, the schedule, the size limits, the file name, the domain flags and lists, and, per category, each FileTypes list with its size-rule objects, along with every mask list. The worker constructor calls it every time it is given settings. To reuse an earlier copy I need an equality check with the same reach as Assign: true exactly when Assign(Source) would change nothing it copies. I add TParamProObj::SameSettings, declared next to Assign, and leave IsNew, Deleted, IsDefault and Folder out of it because Assign does not copy them. Comparing TProject, TProxyRec and TWebRec field by field would be fragile, so I give them defaulted operator== and compare Project and Schedule whole. Schedule probably already has one, which I still need to check.

The lists need care. Within a FileTypes list, each item's object is a TSizerObj, which the copy presumably holds as its own instance. Comparing pointers there would always fail, so I compare the rules' CheckSize, Load, MinSize and MaxSize. An item with no object is treated as a default TSizerObj, which matches what Assign produces for it, so a list with a bare extension still equals its copy. The masks and the domain Names and Codes are compared by strings, order and object pointer, in line with how I expect Assign to carry their objects. A shared SameItems helper checks the count first, so the per-item sizer loop can index both lists without going out of range.

On the worker side, a thread_local last copy is returned while SameSettings holds. A null Params still produces a fresh default copy each time. The constructor then reads through a shared_ptr to const. A test should show that a copy equals its source and stays equal when only IsNew or Deleted changes. It should also show that changing any single option, proxy port, password, schedule phase, size limit, added type, sizer Load flag, mask, domain code, joined flag or file name makes the two differ.